The operation messages in three languages are written inline throughout the operation code, as three-string literals at each call site. The English wording is uneven, for example "No chips founded" and "has not been connected！" with full-width marks. The texts are hard to review or correct in one place. The auto sequence's messages, the one for no step selected and its verdict title, should come from one shared catalogue of user-facing texts, so wording can be fixed consistently across languages.

RunAutoSequence currently builds two messages inline with Triplet(language, …). One is the "no step selected" status, used when Erase, Write and Verify are all off. The other is the "Auto Operation " title placed in front of the success or error verdict and the elapsed time. Other operations, such as the image-fits-chip check, do the same, so the wording is scattered and English fixes have to be made in many places. I'm moving these strings into a shared text catalogue looked up by language and an identifier, and I'll include its header here. The surrounding logic stays as it is: the NothingSelected return, the verdict from texts.LogStaSuccess or LogStaError, and the time formatting.

The title is concatenated directly with the verdict. The catalogue entry therefore has to keep whatever trailing separator the English needs, which today is the trailing space in "Auto Operation ". The Chinese titles have no space. Language indices outside 0–2 probably should fall back to English, as the precondition tests expect for 7. Tests should pin the exact status line for each language in the no-step case and in the verdict case. Expectations elsewhere will move to the corrected English wording.